The spectrum export names its file after the current second, so it can overwrite an earlier export. This happens with two exports in one second, or on a board whose clock restarts at the same time after every boot. An export must never replace an earlier file on the USB disk. When the name is taken, it should take the next free numbered name instead.

Today writeSpectrumExport builds "<folder>/<date>_<time>.txt" and hands it to ExportFileWrite. That writes beside the target, syncs, and renames over whatever stands there, so an earlier export with the same second's name is silently replaced. Checking for a free name first and then writing would leave a gap in which the name could be taken. Instead, I want a storage-level call that writes the temporary once, then tries numberedName(stem, extension, n) in turn (stem, then "_1", "_2"…). It renames into each with RENAME_NOREPLACE until one is free. Where renameat2 reports EINVAL or ENOSYS, I reserve the name with an O_EXCL empty file and rename over that. A dangling link counts as taken. The temporary-writing part of FileWrite gets factored out so both paths share it.

The new call must also refuse folders that are not really on a mounted disk, the way onUsbDisk() does elsewhere. Tests should pin down that files appear only under real mount points, and never through a linked folder, "..", or a /udisk that is not the current mount. Nothing else in the tree should change, and an existing same-named file elsewhere must keep its contents.